The HEX reader accepts too much. A file with a bad checksum, a wrong record length, unknown record types, no data, or no end-of-file record can still pass as complete, and so can a file that is empty or huge. Only sound Intel HEX files that hold data and close properly should be flashed, so that a corrupt file never reaches the device.

Today ReadHexLines checks only that each line looks like hex and that the rows' addresses follow on within 128 KB. It calls reading complete on an 01 record, or, as the old comment puts it, when it reaches the last line. Record length and checksum are never checked. Extended-address and start-address records are not handled on their own, and a missing end record goes unnoticed. In the header I rewrite the meaning of complete: every record is sound and the end record follows data. stopLine 0 now also covers a file refused as a whole, that is unreadable, too large, empty, with no data or with no end record. I add kMaxHexFileBytes at 1 MB so ReadHexText can probably turn down an oversized file before reading it. That check still needs a look in the implementation.

The reader checks length against the line, the checksum, and the type. It skips start records 03/05. A 02/04 record has to name block 0 or 1, and the data after it has to lie in that block. The tests need records with real checksums and files that end with an 01 record. They should pin down the empty-file, no-data and no-end-record refusals and the 64 KB crossing.